A drive's address in the CD listing depends on where it falls in the list. When a disc image is added to or removed from the "discs" folder between two listings, other drives can change address, so an address taken from an earlier listing may open a different drive. Addresses should stay put while a drive remains listed. Callers, such as a command-line --drive option, also need to pick a drive by its device node or image path. Separately, the CDDB entry documentation should match how fields continued over several lines are returned.

Right now the header promises only that GetCDList fills the list with devices first, then one drive per image in "discs", and returns the number listed. Nothing ties an address to a particular drive. The new listing test expects a newly added image that sorts first to get the lowest free target, 2, while the images already listed keep theirs. That means the listing has to remember the drives it showed last time, keyed by device node or image file. I am writing that guarantee into the GetCDList comment. The same remembered list lets me add GetCDDrivePath, which maps a listed drive's hostAdapter, target and lun back to its path. It writes a zero-terminated path into a buffer of size bytes and returns 1. It returns 0 for a null drive, a non-positive size, a drive the last listing did not show, or a path that does not fit. Because it is a path, the tool can match it against a --drive argument instead of relying on an index that may have shifted.

The test should pin down several things. An earlier address still opens the same image, shown by its TOC still having one track. After c.cue is removed, c's address yields no path and opens nothing. A buffer of 8 bytes is refused, and so is a null drive. Separately, CDDBGetDiskInfo's comment has to say that a field continued over several lines with the same key comes back as one joined line. The tool now reads the whole DTITLE from the entry because the match's fields hold at most 80 characters, so that wording matters to callers.